Anything that keeps its own copy of the map, or shows whether it is modified, has no way to learn when the editor changes it. It should be told after every stroke begun, ended or abandoned, every undo, redo, save, open and close, but not on each drag move.

SyncModified is the place where the editor works out Doc.Modified against the saved point, and it probably already runs after strokes, undo, redo and opening a map. Hanging one optional std::function off it therefore reaches most events from a single spot, instead of a notify call at each site. Two paths skip it today. CloseMap drops the stroke and clears Grid and History. MarkSaved sets Doc.Modified to false directly. Both need a SyncModified call at the end. With Grid null after a close, SyncModified still leaves Doc.Modified alone, so the save prompt keeps deciding. After a save, AtSavedPoint should hold, so Modified stays false. The listener must be called only when it is set, and the header needs <functional>.

Moves within a stroke should stay silent, since the release that ends the stroke is reported. A test should run press, move, release, undo, redo, save, a second press, abandon, open and close, one step at a time. It should check that the listener hears each step exactly once, except the move, which it hears zero times. I still need to check that EndStroke inside MarkSaved does not notify a second time when no stroke is held.